The per-unit edit sweep runs every editor operation over the sample units and checks that each result still compiles and loses no words. It does not yet cover the copy buffer at all. Pasting a class, global procedures, local procedures or members into a class, object or interface is never exercised. Neither are copy-to for a method or a procedure, or cut of a field or a whole class. Those paths cannot regress silently today, so I want them added to the sweep. Each paste should get a realistic buffer whose names clash with nothing in the unit.

The sweep builds its operations in two ways. The unit-level ones are pushed through the small `unit` helper with "(unit)" where an item's path and line would go. The per-item ones come from the table in `Table()`, which filters one category of `TCategories` and passes each chosen item to the push at the bottom. Each category keeps its own copy of the item list so operations on one kind take different items. That is why the property operations already have `Properties`, `PropertyOwners` and the rest. Nothing there knows about a clipboard. A paste needs source text from somewhere, and the runner only knows how to expand "FILE".

I'll give `TEditOperation` a `Buffer` string and let the argument "BUFFER" stand for a file beside the unit. The runner writes that file when the buffer is non-empty and maps "BUFFER" to File + ".buffer" in the command line. That keeps the command shape the same as a real invocation. The alternative, inlining the buffer text as an argument, would have to survive shell quoting and would not match how the tool reads a copy buffer. In this file I fill `Buffer` after `Table()` runs, for every op whose first argument is "paste", from one function keyed on the label. Each buffer starts with its //FWWIN marker for the kind: CLASSCOPY, MODULECOPY, PROCEDURECOPY or MEMBERSCOPY. The names carry a Kolva prefix so they should not clash with the unit, and the bodies should compile anywhere. The members buffer names its class `TCodeTemplate`, and the paste is expected to retarget that. Every aggregate initialiser of `TEditOperation` here gains a trailing `{}` for the new field.

Item selection needs care. Member pastes into a class only go to an ordinary class: an empty `KindWord`, not external, not declared elsewhere, because Objective-C, C++ and Java classes take different syntax. Interfaces must also be unused, since pasting a method into an interface that a class implements would break that class. Local procedure paste, procedure copy-to and method copy-to all need a routine whose implementation really has a body: a `StartLine` of 0 or more, a body after the declaration, and neither external nor forward. Method copy-to additionally needs static binding and an ordinary owning class, and targets that class at its own start line. Cutting a field needs it unused. Cutting a class needs its name unused outside the class and its method implementations. For that I collect those ranges from `OwnLines` of each child.

Cut takes text out by design, so the word-loss check has to skip "cut" the way it already skips "delete". On the editor side, class-copy deletion should go through a routine that also sees the selected items, rather than deleting the container outright. That still needs a look to confirm that cut class behaves. I also want to factor the "is a type section open here" test into one method, since placing a pasted class needs the same check that `AddClass` does.

One build snag is a structured binding captured in a lambda inside `RebuildClass`. Clang 14 rejects that, so it becomes a plain pair access.

The sweep itself is the test. Each new label should produce a compiling unit with no lost words on the sample units, where eligible items exist. The paste labels should produce their buffer file alongside the unit. Cut ops should be exempt only from the word check, not from compiling.